`ports` prints each port with its kind and address, which is awkward for shell completion of `-p`. I want `ports --names` to print only the names that `-p` accepts, one per line and nothing else. Combining it with `--json` should be refused as a usage error.

Today `cmdPorts` takes only the common options and has two outputs: a JSON array of name and kind, or the text table. A line of that table reads like "sim-one  simulator  <address>". A completion script would have to cut the first column out of that, and the columns could change. I'll give `cmdPorts` a `namesOnly` flag. When it is set, I print `link::portLabel(p)` per port, which should be the short name `-p` resolves. I'm not reusing the JSON "name" field, because it holds the raw port. The `--names` and `--json` pair returns `kUsage` with a message, so neither silently wins. The argument parser also has to pass the flag through. That still needs a look.

The test extends the simulator case. `ports --names` should exit `kOk`, contain the line "sim-one", and not contain the word "simulator". The combination with `--json` should give `kUsage`.